The Export and Import buttons on the exchange tab do nothing when clicked. A user should be able to pick one or more divisions and write them to a Tallyhold export file (*.tlx). The user should also be able to read such a file back in, with the other lists in the main window showing the new divisions, members and time zones right away. The file dialogs should start in folders next to the program. Overwriting a file should need a confirmation. Errors should be reported clearly. After an import the user should see what was added and what was already there.

At present, cmdExport_Click and cmdImport_Click in ExchangeTab are empty bodies. The tab builds its list of exportable divisions and its two buttons, and keyboardOrder wires them into the tab sequence, but clicking either button does nothing. I am filling in both handlers. The actual file work goes to the export and import routines, ExportDivisions and ImportFile. The tab only gathers input, drives the dialogs, and reports the results.

For export, I collect the selected items of lstExportDiv by walking every row and checking isSelected. I take each item's record key from Qt::UserRole as a byte array. That is probably how LoadExportDivisionList stores the keys, and I should confirm it does. An empty selection gets a "Selection Error" message and stops. I only ask for a file name once there is something to export. If the chosen path already exists, a Yes/No question has to come back Yes before I write. I check this myself instead of trusting the save dialog, because Messages::saveFileName may not confirm overwrites on its own. That helper needs a look.

Both dialogs start in a folder beside the executable, "Export" or "Import" under applicationDirPath. A small helper makes that folder with mkpath on first use, so the dialog never opens on a missing path. The filter string uses the "description|pattern" form. Whether Messages turns that into a Qt filter also needs checking.

The heavy calls run inside a ProgressScope bound to the main window. A lambda forwards the percent values to it. The scope ends with the try block, so the progress indicator is cleared on both success and failure. RosterError is the only exception I catch, and I show it through Messages::error. On export failure I return without the "Export Completed!" notice.

On import, a thrown error means the file was refused before anything was written. That is how I read ImportFile's contract, and I say so in a comment. In that case I leave the lists alone. On success I reload the member, division, time-zone and export-division lists through the main window. That way new zones can be chosen straight away and new divisions can be exported again at once. This means those four Load* methods on frmTallyhold must be reachable from the tab, and that needs a look. The completion message carries a summary built from ImportResult's six counters. It gives divisions, members and zones added, plus divisions and members already present and zones matched to existing ones. I keep the result declared outside the try so it outlives the progress scope.

Tests should pin down several cases. Export with nothing selected shows the selection error and writes no file. Cancelling either dialog does nothing. Answering No to the overwrite question leaves the existing file untouched. A RosterError during import leaves the lists unchanged and shows the error. A successful import refreshes all four lists and reports counts matching the ImportResult. Exporting and then importing the same divisions into the same database should report them as already present, not added.